The test helpers for checking our decoders against independent references are scattered and duplicated. The JPEG tests carry their own djpeg pipe reader and byte-counting mismatch function. The reader conformance tests carry their own region-aware pixel comparison. The shared reference header only knows how to run ImageMagick and only accepts colour PPM. As a result, any new test that wants djpeg, greyscale output, or the cell/mirror/mask comparison has to copy code again. I want one shared place that can run any reference decoder command, accept greyscale as well as colour output, and compare pictures the same way everywhere.

Today the shared header has a single helper, `ReferenceDecode`. It builds a `convert` command line, reads a P6 header, and fills `RgbPicture`. It succeeds only when `pclose` returns exactly 0. The JPEG test file has its own `Djpeg`. That function reads either P5 or P6, keeps a channel count, and treats exit status 2 as success, because djpeg exits with 2 on warnings for corrupt data while still writing the picture. The conformance test file has its own `Compare` struct and `Mismatches`. That version handles tolerance, a mask on the reference, left-right mirroring, and a 64×64 cell region. The JPEG file also has a different `Mismatches` that counts mismatching bytes, not pixels. Two functions share a name but count different things, and the pipe-reading code exists twice.

The fix is to make the shared header generic. I'll add a function that takes any shell command, appends the stderr redirection, and parses either PGM or PPM. Grey values get widened to three equal channels after the bytes are read. That way `RgbPicture` keeps its single layout, and every caller compares RGB to RGB without tracking channel counts. A wider struct with a channel field, like the JPEG file's `Rgb`, would push that branch into every comparison. The convert path then becomes a one-line wrapper around the generic function. djpeg callers can build their own command string with whatever scaling options they need.

The exit-status rule changes for ImageMagick too. Success now means the process exited normally with status 0 or 2. For djpeg, 2 is required. For convert, I'm probably accepting a bit more than before. That seems fine, since the header must still parse and the full pixel payload must still be read. I also now use `WIFEXITED` rather than comparing the raw status to 0, so a command killed by a signal is not taken as success. The header parse additionally requires the kind to be '5' or '6' and maxval to be 255. A 16-bit or plain-text PNM is rejected instead of being misread.

The pixel-level `Compare` and `Mismatches` move into the header unchanged in behaviour. The unused `x0` goes away, since it was always 0. The comparison reads pixels from the picture through `PixelAt` and `Bgr`, so the header now has to include `imaging/ImageBuffer.h`. It also needs `<algorithm>` for the initializer-list `std::max`, `<cstdlib>` for `std::abs`, and `<sys/wait.h>` for the status macros.

The JPEG tests switch from byte counts to pixel counts. Any expectation there that compares against a specific nonzero count would need a look, though "equal to djpeg" checks expect 0 either way. Both test files drop their local copies and include the header. The conformance file uses `test::Compare`. Its `ReadPpm` is dropped too; the expected outputs that ship with the synthetic files probably now go through the shared parser or a command like `cat`, which still needs checking. In the JPEG file, `<sys/wait.h>` and `<cstdio>` can leave its include list.

For edge cases, the widening loop runs after a failed `fread`. The buffer is sized beforehand, so the loop stays in bounds, and the result is discarded because `ok` is false. Zero-sized pictures just yield empty vectors. Tests should pin down three things. A greyscale JPEG must match djpeg's PGM after widening. A corrupt JPEG on which djpeg warns (exit status 2) must still be compared rather than skipped. The existing ImageMagick conformance cases, including mirrored icons, bottom-cell cursors and masked 16-bit TGA, must keep reporting zero mismatches through the shared comparison.